Incoming text frames are trimmed to the display line's room in two places: once by the decoder and again when the frame is handled. Trimming should happen in one place, so the handler just shows the payload, with the slot prefix on stations.

Right now handleText computes the room with textRoom(m_pLine, slot or -1). It asks CodePage::fittingLength how many payload bytes fit, then sets the line to text.left(kept), adding slotPrefix(m_nSlot) for stations. m_decoder already keeps no more of a text payload than fits. The line itself then drops a double-byte character that the limit cut in half. With that in place, the handler's own trimming repeats the rule a second time, and the two copies can drift apart. So I hand m_pLine->set the payload directly, with the prefix for stations, and drop the CodePage include that only this code needed.

One point still needs a look: does the decoder's limit account for the slot prefix on station lines? textRoom took the slot into account, and nothing should overflow once the prefix is prepended. Tests should check that short frames show exactly "3> last words" or "6> bye". They should also cover a long station text whose limit falls inside a double-byte character and check that the line ends cleanly before it.